When the desktop asks ORVA-Soft to end with SIGTERM, SIGINT or SIGHUP, the program should end the same way as when its main window is closed. Open dialogs should be dismissed, tool windows and their threads should stop, the settings should be saved and the lock freed. The exit code should be 128 plus the signal number. A request to close the window can be refused, but a signal should always end the program. If the signal arrives while the program is still starting, it should end cleanly and not crash.

Today the main window's header has no way for outside code to make it end for a signal. The only way out is the normal close, which can be refused. The startup code will catch the signals through a socket notifier and take each one in turn. Once the main window exists, it has to call into that window. So I am declaring `endOnSignal(int sig)` on TMain_F. It cancels open dialogs, closes every tool window so that captures and threads stop and panels restore the drive, and then ends the event loop with 128 + sig. It must not pass through any close handler that can say no. If the signal comes before the main window exists, the caller already exits with 128 + sig by itself.

In the same header, `addToolButton` changes its last parameter from a QColor to the name of an icon. That matches the move to named icons for tool buttons instead of drawn coloured letters.

The test should do the following:
- Send each of the three signals while a modal dialog is open and the parameter editor is showing.
- Check that the exit code is 128 + sig.
- Check that the parameter editor is closed and its thread is gone.
- Check that changed link settings are saved to ORVA_SOFT.ini.
- Check that the lock can be acquired again.
- Send SIGTERM early in a separate process and expect exit code 143 and no crash.